The turn phases are exposed as loose integer constants on the server class, such as kPhaseSneak. Comparisons against them are untyped, so any int can be passed or compared as a phase. The phase should be a proper scoped type that callers and tests use by name, like TurnPhase::Sneak.

Right now phase() probably returns an int, and the tests check it against TServer::kPhaseSneak. Nothing stops a seat number, a tick count or some unrelated constant from being compared with a phase, and a mistake like that would compile without complaint. I want phases to be an enum class, TurnPhase, with values like Sneak, so the compiler catches those mix-ups. A plain enum nested in TServer would still convert to int without a cast, and that is exactly the weakness I'm trying to remove.

This test's assertions and the loop condition that waits for seat 1 to reach Sneak have to switch to TurnPhase::Sneak. phase() itself and everything that stores or compares a phase, on the server side and in other tests, need the same change. I still need to check whether anything logs or serialises the phase as a number; those spots would need an explicit cast. ASSERT_EQ on an enum class has no default printer, so failure output may only show bytes unless I provide a printer. The test's behaviour should not change: it still waits, for at most 200 ticks, for seat 1 to be in the sneak phase.